When an answer comes back out of step with its command, the result set still keeps part of it. This happens on a protocol violation, a foreign transaction id, data found behind the answer's end line, or data that was already waiting before the command went out. The request fails, but the records, record total, EOF flag and metadata from the broken answer stay behind and mix with what came before. The queue also tries to skip ahead to a guessed end line, and that guess cannot be trusted.

An answer that does not end in step should leave no trace in the result set. The connection should be treated as out of step and not drained. A stray continuation line should no longer be quietly accepted.

Today protocolViolation sets the error and then guesses how much of the stream belongs to the failed answer. It uses m_answerHasTid, whether the offending line opens or ends an answer, and the request tid, then calls setLeftover with Drain or None so the queue skips up to some end line. That guess rests on the very lines we just found untrustworthy. Meanwhile every record stored before the failure stays in m_records, and m_recordTotal, m_atEOF and m_metaData stay changed. I would rather drop the guessing. protocolViolation keeps only request, text and code, and the leftover becomes OutOfStep, so the queue gives the connection up. The dispatcher also fails a SendAndRead request if unread data is waiting before it sends.

For the result set, I snapshot the data state when an answer begins, in a helper that prepareAnswer calls. The snapshot holds the record count, total, EOF flag and metadata. ClearDataLines must take the snapshot again, because a clearing command begins from nothing. A new flag records that the answer ended with its own end line. answerOutOfStep lets the queue set error 1 and clear that flag when it finds data behind the end line. After Perform, if the request is not SendOnly, did not finish Done, and the answer did not end, discardAnswer rolls back. It pops records past the snapshot and decrements each block's count. It clamps m_dropped, since the cache may already have let some go, and removes empty trailing blocks. It resets block parsing and clamps m_currentRecord, clearing the current fields.

I also track whether the line before was a record or continuation of the block being read, so a DC line only joins that record. The old test for a stray DC being dropped no longer holds. Tests should pin OutOfStep after foreign tids and unexpected lines, answerEnded staying false, and continuations joining only the record right before them in the same block.